The command line cannot be tested with rules of our own: both `convert` and `run` always build the stock converter. So there is no CLI-level check that a dry run leaves the directory tree byte-for-byte untouched. Also, `run --dry-run --quiet` prints nothing, so a quiet dry run never tells the user that nothing was written. I want tests to be able to supply their own converter through the command line, and a quiet dry run to still print its one summary line.

The run tests here have a local `snapshot(root)` helper. It walks `root` recursively and records, for each entry, its path relative to root, its symlink-status type and its permission bits. For regular files it also records the file's bytes via `readBytes`. It then sorts the lines. `DryRunDecidesWhatARealRunDoesAndChangesNothing` compares the snapshot before and after a dry run, for backup on and off. That is exactly the check I now want in the CLI tests, once `runCli` accepts a `ConverterFactory` and passes it to `convertCommand` and `runCommand`.

I could copy the function into the CLI test file, but two copies of "what counts as unchanged" would drift apart. So I'm moving it next to `readBytes`, `writeBytes` and `TempDir` in the shared `testing` helpers, as `treeSnapshot`. This file then pulls it in with a using-declaration. The body stays the same: the same fields and the same sort, so the existing assertions mean what they did. The shared helper needs the filesystem, string and algorithm headers that this file probably gets today. I need to check that the helper's own includes cover them rather than relying on whoever includes it.

The dry-run test itself keeps its structure. It snapshots `dir.path()`, runs with dryRun, and expects an identical snapshot plus three rows, the first and last with the predicted `.bak2` names when backup is on and none when it is off. This ensures the move changes nothing. A new CLI test should run `run --dry-run` through `runCli` with a test factory and pin down an unchanged tree snapshot. It should also check that the "试运行" summary line still appears under `--quiet`, which the reordered `printForPeople` branches now print before the quiet early return.